When the account picked in the tree has been deleted from the nodes table, the dry run should stop with the "has been deleted" error. It does not do that reliably, so it can go on to use a deleted or stale account. The check needs to catch deleted rows every time.

In treeAccount I open the Nodes table, call go(recno) with the record number stored on the tree item, and then ask nodes->deleted() before reading UNIQUE_ID, NODE, ADDRESS and SMTPADDRES. The cause is probably that go() does not stop on a row marked deleted. It seems to leave the cursor off any row, and in that state deleted() does not report the deletion. The check then passes, and the getString calls read from whatever position the cursor is in.

A test I trust more is whether the cursor actually landed where I asked. If recno() differs from the requested recno, the row is gone or cannot be reached, and I throw the same sys::Error with the same message. This also covers a recno past the end of the table. I'll add a comment at the go() call saying why the check compares record numbers. A test should delete an account's row, select it in the tree, and expect the error. A second test should check that an existing account still returns its four fields.